The preview tool can render single clips, and pairs of clips side by side. It cannot show how the game itself joins moves together. Sequences like a grab into a suplex, a grab into a whip, a pin that gets kicked out, and a pin held to the count are decided by the game's move handlers, not by one clip. So the seams between clips, where wrestlers pop or slide, never appear on a sheet.

I want a mode that plays those named sequences (suplex, kickout, pinfall, throw) through the game's own logic and writes evenly spaced frames to an image.

Two smaller gaps to close as well. A pair sheet should be able to show each frame from several angles. A clip sheet should be able to keep the camera on a wrestler who walks or runs out of the frame.

Today the tool has sheetMode, which poses one wrestler on a clip at chosen times, and pairMode, which poses attacker and victim on their clips side by side. In pairMode the victim is placed 5 units ahead at 180 degrees, and a shorter clip holds its last moment. Both modes sample clip time directly through placeOnClip. Neither runs the game's own transitions, so the moment a grab hands off to a suplex, or a pin becomes a kick-out, is never rendered. The clip tweaks being made elsewhere, to the stand, lie, pin and cover poses and the new foot plants, need exactly that seam checked.

I'll add a "cuts NAME OUT.png" mode that drives the real logic rather than re-authoring the sequence in the tool. Two setups are possible. Calling placeOnClip with guessed timings would only restate what pairMode does. Instead I set both wrestlers standing facing each other 4 apart, with health 100 and holdTimer and elbowArmed cleared, and opponents linked. Then I step time with advanceClip, player one first, as the match does. For each move I fire the matching handler: grabHandler, suplexHandler, throwHandler, pinHandler and kickOutHandler. That brings in app/controls.h, wrestler/grapples.h and wrestler/pins.h.

The handlers take a key slot. I'll hold that key in keyDown just for the call and clear the keys afterwards. For the kick-out that is player two's up key on the victim. The pin sequences start with the victim on ClipLie in the Lying state.

Each sequence is a list of steps: a wait, then an action. The waits are 40 then 150 for suplex, 40 then 100 for throw, and 50 then 75, or 200, after the pin.

Time advances in a fixed step of 1.8, which I take to be the game's clip step for a 30 ms frame. I set separationOn to 0 before each advanceClip so the pair isn't pushed apart between frames; whether that matches the match loop still wants a look. Unknown names fail with the list of valid ones.

Frames are spread evenly over the summed waits, using total/(frames-1). A capture loop runs after every step and after every action. It takes as many shots as are due, with a small tolerance so the final frame at exactly the total is not lost to float drift. One edge case: the inner loop stops when the next dt would overrun a wait, so the time reached may fall just short of the total. The last shot must still land near the end. Frames set to 1 would divide by zero, so that is worth guarding or documenting.

The camera centres on the midpoint of the pair, since thrown wrestlers travel. Each label shows the current clip names and times, so a seam can be read straight off the sheet.

For pairs, "--views A,B,..." takes a comma list of azimuths. It rejects empty or non-numeric entries. With more than one view, columns are forced to the frame count, so each view fills one row, and the cell index becomes j*times+i. With one view the old single-azimuth behaviour and default of 90 stay.

For sheets, "--follow" aims the camera and floor at the wrestler's x,z. It uses a closer default distance of 17 unless --distance is given. The usage text and header comment gain both options and the new mode, and main dispatches "cuts" with two arguments.

A test should check a few things. Each sequence name produces exactly the requested number of cells. An unknown name fails. "--views 0,90" on a pair gives two rows, with the second row's cells offset by the frame count. Bad view lists are refused.